The folder scan has grown two speed-ups that are costly to keep: its own clock arithmetic for converting file times, kept apart from the C library, and a mode in which one thread lists a folder while another examines the plain files later. Both make the search code harder to follow and to trust. The deferred mode also has odd results, such as reporting a file that became a folder as gone. I want one plain path again: each entry is examined as it is read, and every time comes from the C library's conversion.

Today DirectorySearch has two ways to hand out entries. nextFacts and next examine an entry straight away. nextIndex, examineAt, mayBeFolder and examineListedNonFolder let a reader take an index now and stat it later, possibly on another thread, with a FileTimeCache passed in. examineBasic does the statx and fills the facts. It reports a mount point's id through an optional out-parameter, and examine then looks the id up with mountIsTemporary. FileTimeCache keeps 64 quarter-hour slots with a UTC offset each, and converts by days-from-civil arithmetic when localtime_r agrees at both ends of the quarter. FolderNames also carries an m_made flag and a reserve call that open uses for each getdents buffer.

All of this exists to make the scan faster, and each piece carries a cost. The time cache only matches localtime_r if the offset checks, the year bounds and the leap-second handling are right in every zone, and it needs a test across many zones to stay honest. The deferred mode forces the search object to be shared between threads through a shared_ptr. It also needs a rule for a listed file that has turned into a folder, which examineListedNonFolder answers by turning the facts into ENOENT. I would rather take the plain path back than keep defending these.

So examine becomes one function again. It takes an index and facts, stats the entry, and sets entry.temporary from mountIsTemporary directly when it finds a mount point that has STATX_MNT_ID. It returns nothing, because the early statx failure leaves only the hidden flag and the error in place. nextFacts resets the facts and examines in one step. nextFolder tests DT_DIR or DT_UNKNOWN inline. For times, I keep a tiny memory in DirectorySearch itself: timeOf checks the last two converted seconds and otherwise calls localFileTime, storing the result round-robin. mtime, atime and btime are often equal, and neighbouring files often share them, so two slots catch the common repeats without any arithmetic of my own. The answer is then always localtime_r's by construction. m_made and reserve go as well, since nothing needs them once the scan no longer checks or pre-sizes names.

Several other places must follow. The header loses FileTimeCache and the <limits> and <optional> includes, along with the declarations of the removed members. It needs m_times as an array of two FileTime values with m_nextTimeSlot and m_timesKept. FolderReader drops its deferNonFolders flag and its m_times. It reads with nextFacts into a record it emplaces first and pops when the folder is done, and openFolder goes back to returning a unique_ptr. FolderBatch's deferredSearch, WalkRecord's deferred flag, and whatever consumer thread examined deferred records all still need a look and a cleanup. So do the callers that pass the flag to the constructor.

The edge cases to watch: the ring in timeOf must not read unwritten slots, which m_timesKept guards against. A folder found through DT_UNKNOWN must still be stat-checked before it is entered. A statx error must leave the facts at their defaults apart from hidden and error. The round-robin keeps only one search's recent times, so nothing is shared across threads.

For tests, the cache-versus-C-library test and the deferred-examination test go, since their subjects are gone. What should stay pinned down is that the facts nextFacts gives, and the times in particular, equal localFileTime for the file's stamps, including after a change of TZ followed by refreshTimeZone. Mount points should still be marked temporary as before, and the walk should still enter folders whose type the listing left unknown.